The cursor shape test fills its image with random alpha values, so whether it ever exercises pixels right at the alpha mask's cutoff depends on luck. I want the boundary between masked and unmasked pixels covered on every run. That way an off-by-one in the threshold is reliably caught.

The test CursorShape.PixelsAlphaMaskAndHotspotFollowTheImageInTheServersFormat builds a 13×7 premultiplied ARGB image. Every pixel gets `random() % 256` as alpha, and each colour channel is drawn no higher than that alpha. It then checks the pixels, the alpha mask and the hotspot in both rgb888 and rgb565. With fully random alpha, a pixel may or may not land exactly on the mask's decision point, so a wrong comparison (`>` versus `>=`) can go unnoticed for many runs.

I want the first two pixels pinned to alpha 128 and 127, since they sit on either side of where the mask probably splits. All other pixels stay random, so the rest of the coverage is unchanged. The colour channels still use `random() % (a + 1)`, so the premultiplied rule holds for these pixels too. The mask expectation elsewhere in the test presumably already computes its result from alpha, so the assertions themselves should need no change. Putting the fixed values in the same loop keeps the image setup in one place.